When a walk is pinned to one CPU, any thread started from it, or from the worker that follows it, inherits that single-CPU affinity. That includes threads a pool spawns when an event the walk or its worker sends makes the pool grow. Those threads stay stuck on the walk's CPU for good, crowding it and leaving other CPUs idle. Threads started this way should get back the CPUs the walk was allowed before it was pinned.

Today woxa_place_walk keeps the calling walk thread on one CPU and returns that CPU, or -1 when only one CPU is allowed or placement fails. It does not record what the thread was allowed before. The task struct keeps only the atomic cpu. Affinity passes from a thread to the threads it starts. So a pool that grows because the walk or its worker sent it an event starts its new threads on that one CPU, and nothing ever frees them. To fix this I need the walk's earlier mask. I let woxa_place_walk take an optional cpu_set_t* that receives the mask. It defaults to nullptr so existing callers still compile. I store the mask in a new free_mask field on the task, touched only by the walk thread.

Then I add woxa_free_inherited(cpu, free_mask). It finds every thread kept on that CPU alone, other than the calling walk and the worker following it, restores the saved mask on each, and returns how many it freed. Finding those threads probably means scanning the process's task list; I still need to check how the placement file identifies threads. Threads pinned to one CPU on purpose, such as other walks on the same CPU, must not be freed, and I still need to work out how to tell them apart. The walk code then has to pass &task->free_mask when placing and call the new function after events that may grow a pool. A test should spawn a thread from a pinned walk, check that it starts with a one-CPU mask, and check that after the call it has the saved mask while the walk and its worker stay pinned.